After the card editor closes, whether by OK, by Cancel or by being hidden, its OK button can still be pressed. A screen reader that keeps a handle on the dialog can do this through accessibility. That late press should do nothing. It must not write a card, raise an error, reopen the card file, or show the editor again. It also must not leave the file open, because then the window would hold a lock and another run could not open the same file. This covers New, Alter and Remove.

The window appears to keep one editor dialog and reuse it: the test harness can still reach it through `a.Editor()` after a command finishes. A closed dialog is therefore only hidden, and its OK button still exists and is still wired. The accessibility layer's press action on a `QPushButton` probably goes through an animated click. That click emits `clicked` whether or not the dialog is showing. Whatever is connected to OK then runs outside the modal loop that gave it meaning.

The likely cause is that the OK path assumes an edit is in progress. If it acts on leftover state from the last command, it could write a card after the user cancelled. It could also reopen the session's file to write and never close it, because no one is waiting on the dialog's result. That would leave `ArquivoAberto()` true and the file locked against other openers.

I mean to make the OK handling check that an edit is really underway, with a visible dialog and an active target, and return quietly otherwise. Disabling the button when the dialog closes is the obvious alternative, but it is fragile. Every way of closing the dialog would have to remember to do it, including a plain `hide()` that ends the modal loop without a result. Destroying the dialog after each use would change how the window reuses it. A guard at the point where the press is handled covers every route in one place.

The edge cases follow from how the dialog closes and which command opened it. OK after typing a name has already written once, and a second press must not write again. A rejected dialog has written nothing and must stay that way. A hidden dialog had no result at all, which is the case most likely to leave stale state behind. New, Atualizar and Remover each set up the dialog differently, so I cover them across these endings. I still need to check whether the same late-press path exists for other buttons in the editor.

The test drives each command with a scripted closing. It records the file's bytes and then presses OK through `QAccessibleActionInterface::pressAction()`. It waits a moment so an animated click has time to land. After that it requires unchanged bytes, an empty error list, `ArquivoAberto()` false, and a still-hidden editor. Last, a separate `TArquivoRegistros` opens the same path with `AbreExistente` and closes it with no message, which shows that nothing holds the file.